When a caller puts an FTP point's login record into the connection dialog's property form before opening it, the form comes up without those values, such as the host address. The dialog should show the caller's record when it first opens, so that edits like appending to the remote path start from the record's existing values.

Callers fill the login record through GetPropDlg()->GetLoginInfo().Copy(...) between constructing CFtpConnectionDlg and running it. By then the form's controls have probably already been loaded from the empty record, and nothing pushes the record into them again. My fix is for CFtpConnectionDlg to override showEvent and call m_pPropDlg->UpdateData(false) exactly once, guarded by a new m_bShownOnce flag, then call the base showEvent. I am not refreshing on every show, because re-showing the dialog must not overwrite what the user has typed. Reloading from the record inside GetLoginInfo() would be worse: a getter should not reset the controls. The header needs the override and the flag, plus a comment saying that callers fill the record before exec().

The test sets a host address and a remote path of "/in/" and runs the dialog modally. It checks that the host field reads "point.test", types "sub/" into the remote path field and clicks OK. It then expects the dialog to be accepted and the record's path to be "/in/sub/". That path proves both that the form started from the caller's record and that the typed text was appended to it before OK wrote it back.